The number of kernel units in a millimetre, inch or mil is written out again and again across the frontend, importers, command-line tools, examples and tests. It shows up as literals like 100000, 2540, 254000 or 25.4, and as several local constants. These copies can drift apart and are hard to read. Every place should use one shared definition of these conversions.

In this file, kInch divides by a literal 25.4, and LengthText divides by the frontend's own kUnitsPerMillimetre, which the header declares as 100000. The platform header qor/platform/units.h already holds kUnitsPerMillimetre, kUnitsPerInch and kUnitsPerMil in the qor::units namespace. So I am removing the frontend copy and pointing LengthText at units::kUnitsPerMillimetre. The inch still needs millimetres per inch as a double, so I am adding kMillimetresPerInch = 25.4 beside the other unit constants rather than working it out from the integer ratio. The values stay the same, so the output should not change.

Removing the header constant breaks the other files that use it. KernelUnitsPerLengthUnit, the grid and snap defaults, and the EM zoom of 2540 all move to the shared units. StepZoom's 127/2540 is just 1/20, and I'll say so in a comment. The tools and importers that use design::kUnitsPerMm or a local kUnitsPerMm need to switch too. A test should pin down the exact text LengthText gives for both inch and mm.